When Korvel is installed and the library folder in the user's data folder cannot be made or written, for example because the data folder is a file, initialisation still treats that folder as the root. The file dialogs then start in a folder that does not work, the user cannot reach any files, and nothing tells them why. Instead, the program should go on without a root folder, open its first file dialog somewhere the user can pick a folder, and print one clear line on standard error, once per run and folder. Folders it makes for the user should stay private, and it must never create the home folder itself.

Today FSInitRootFolder picks the root with FSChooseRootFolder. If the choice is the data folder's "KorBasicLibrary/", it calls FSMakeLibraryFolder, ignores the boolean that comes back, and passes the folder to FSSetRootFolder anyway. So a failed creation still becomes FSPrefix and f_DefaultFolder. The only trace is a printlog line, which a user starting from a terminal probably never sees. The bool return also says nothing about why it failed, and a folder that exists but cannot be written counts as success.

I will make FSMakeLibraryFolder return a String: empty when the folder can be used, otherwise the reason. It also takes the home folder, so that it creates missing parents with mode 0700 and never creates the home folder. The data-folder helpers probably hold that rule, which is why the implementation pulls in tools/data_folder.h. To get the home folder there, FSRootFolderPlaces gets a HomeFolder member, filled from hostuserfolder(HostUserFolder::Home). On failure, initialisation clears the root, so that only picked folders are reachable. It sets FSPrefix and f_DefaultFolder to a new FSDialogStartFolder: the Desktop, else home, else "/". I chose this over falling back to some other root because the header already supports picked folders, and the user can choose a working place from the dialog. FSRootFolder then returns "" while the library folder is unusable, and the header comment has to say so.

The error output goes to a std::ostream parameter, std::cerr in the plain overload, so tests can capture it. The machines call initialisation on every run, so a mutex-guarded set of folders already reported keeps the message to one line per process and folder: "korvel: <folder>: <reason>". Every place that builds FSRootFolderPlaces with braces needs the fifth field, and the tests need updating to match.

Tests should check several things. A data folder that is a plain file yields no root, a single message even after repeated inits, and a first dialog from which a picked folder becomes reachable. Created folders should have mode 0700 under umask 022, and the home folder should never be made. An unwritable folder should be reported, which probably needs an unprivileged child process.